Tests that script dialogs can answer a print, printer set-up or page set-up dialog only with accept or cancel. They cannot play what a user picks in the dialog, such as page orientation or printer settings. So tests cannot check that those choices reach the later print jobs or PDF export. Scripts should be able to apply such choices before the dialog answers.

At present `DialogScript::print` records only a `PrintKind` and a bool answer. The handler side of `print` receives a `QPrinter*` but ignores it, because the parameter is unnamed. A scripted print dialog therefore leaves the printer untouched. The invoice window now has a run-wide printer, `tlaciaren()`, which the dialogs are meant to change for the jobs that follow, so tests need a way to make those changes. I am adding an optional `std::function<void(QPrinter&)>` to the expectation. The handler calls it on the real printer after the kind check and before it returns the answer. It is a callback, not fixed fields for orientation or margins, so any printer setting can be scripted. This matches how `window` already takes an action.

The default is empty, so existing calls keep working. When the kind does not match, the handler fails before the action runs. The action also runs when the answer is false, the same as a cancelled dialog whose edits stay on the printer. That is probably fine but worth a thought. The header only needs a forward declaration of `QPrinter`. A test should set, say, landscape in the action and then check that the next print job or the next dialog sees it.